The battle screen's hit test decides which region the pointer is over: the scroll edges and corners, the unit panel's control area, the options overlay, the mini-map, the build and production lists, or the map view. Its boundaries are easy to get wrong by one pixel, and each region only counts under certain screen states. There is no test today that checks each limit from both sides, so an off-by-one or a missed state could slip through. I want a test that pins the answer on each side of every limit, for each state that changes it.

`BattleScreen::HitTest` takes a point and returns one of the region constants on `BattleScreen`, such as `kLeftEdge`, `kTopRightEdge`, `kControlAreaRegion`, `kOptionsRegion`, `kMiniMapRegion`, `kBuildListRegion`, `kProductionListRegion`, `kMapViewRegion` or `kNoRegion`. Its answer depends on five pieces of state: `unitPanelOpen`, `optionsOpen`, `buildPanelOpen`, `sideTab` and `rubberBanding`. The tests in this suite set fields on `screen` directly and compare what comes back, and the factory-panel test before this one already loops over a case table. I'll add a hit-test test the same way: one table, and for each row the point, the five flags and the expected region.

The regions have hard limits. The edge zones cover x < 16, x > 624, y < 16 and y > 464, with the four corners as their own regions. Each limit gets a point on both sides: 15 and 16 on the left, 624 and 625 on the right, 15 and 16 at the top, 464 and 465 at the bottom. The corners get one point each. One detail: at (624, 240), with the build panel open, the answer I expect is `kNoRegion`, not the map view. That column is side-panel space, and at that height neither list claims it. The table should record that, not smooth it over. A rubber band in progress turns the edge zones off, so (15, 240) with `rubberBanding` set should give the map view.

The unit panel's control area runs from (156, 136) to (478, 378) inclusive. I'll test both corners, then one pixel outside on each of the four sides, and finally an inside point with the panel closed, which should give the map view. For the options overlay I'd rather not copy its rectangle into the test. I'll take it from `OptionsMenuBounds()` in the battle overlays header, which means one more include. The cases are the origin and the far corner, origin + (w−1, h−1), both inside, one pixel left of the origin, and the origin with `optionsOpen` cleared. If the overlay moves later, the test still follows it.

The side panel depends on state. With the build panel closed and `sideTab` at 0, the mini-map answers from (521, 332) to (630, 438). I'll check the pixel at 520 and the row at 439, plus a point inside, and the same origin with tab 1, which should give `kNoRegion`. With the build panel open, the build list covers points such as (518, 274), (523, 281) and (635, 342). The production list covers (518, 371), (523, 377) and (635, 440). The point (523, 377) should fall back to the mini-map once the build panel is closed, which shows that the same pixel changes owner with the state.

I'm assuming these values are what the current code produces. If a row fails, I need to read `HitTest` and decide whether the code or my expectation is wrong, and not just adjust the number. Each failure message prints the point, so a failing row is easy to find.

After the loop I'll reset `unitPanelOpen`, `optionsOpen` and `rubberBanding` to 0, as the factory test clears `factory->design`. That keeps the shared fixture from carrying changed state into later tests. `buildPanelOpen` and `sideTab` are probably safe to leave as the last row set them. Still, I should check whether other tests rely on their defaults.